Bloom at low quality in a small window runs slower than it should. Marking which tiles hold bright pixels costs a readback that waits for the scene to finish drawing. For a few passes over a small target, that wait costs more than the skipped pixels save. Bloom should stay as fast as possible without changing how it looks.

Right now blurBrightParts always calls collectBrightTiles on the bright scene texture, and every pass then draws only the marked tiles with drawBrightTiles. The marks are read back, which stalls until the scene is drawn. That stall is a fixed cost, and the tiling saves an amount that grows with passes times target pixels. On a software rasterizer, two passes over 400 by 300 ran 1.7 ms faster unmarked. Two passes over 960 by 540, and six over 600 by 450, ran faster marked. So I'll put the choice in one function of passes, width and height that compares pixel passes against a threshold of 500 000. That cutoff falls between the measured cases. I'll compute the product in long long so it can't overflow.

When marking doesn't pay, the full viewport is set once before the passes and each pass draws renderQuad over the whole target. The bloom comes out the same because the clears on the first two passes still happen. The pass count now has to be read before the marking decision. A test should pin down which side of the cutoff each case falls on. It should cover low quality in small targets, including 550 by 250, as unmarked. It should cover larger targets and higher pass counts, including ten passes over 400 by 300, as marked.